The editor readability test still names parameters with bare strings such as "arpOn", "monitorPoint" and the nine block switches. If one of these is misspelt, or a parameter is later renamed, the test still compiles and then sets or reads nothing useful. Every parameter the test names should be checked by the compiler against the instrument's real parameter list, the same way the rest of the code now refers to them.

Right now this readability test has its own array of nine block-switch names as string literals. It also calls setParam with "arpOn", "monitorPoint" and "monitorSolo" written out by hand. Elsewhere the project is moving to ParamId constants built from the parameter declarations, so ParamId::echoOn reads as "echoOn" and a misspelt name fails to compile. This file is one of the places that still uses raw text. A typo here would not cause a build error. It would most likely make setParam miss its target and weaken the test without anyone noticing.

I'll swap each literal for its ParamId constant and keep the order of the blockSwitches array as it is. ParamId::ringOn and the others are probably plain const char* constants, since they already sit in const char* tables elsewhere, so the array type can stay. I considered using the shared list of block switches from the parameter header in place of the local array. That list's exact form still needs a look, though, and the smallest change is just to replace the names. Behaviour should not change: the test should drive the same parameters, and the existing assertions cover that.